The data table has no way to take a change back. A stray capture, an emptied table, a removed column or a miscalibrated click can only be repaired by hand. There is also no way to re-evaluate values already captured after fixing the calibration, because each capture is stored only as a finished number. I want Undo and Redo in an Edit menu, in the table's context menu, and on the usual keys. They should cover calibration steps as well as table edits. I also want an "Apply Calibration to Column" command that re-evaluates the selected column under the current calibration. The unsaved mark should still say truthfully whether the table differs from the file.

Today the data table is nothing but its gadget. `captureValue()` reads the mouse row, turns it into a chart value and writes that text into the first empty cell of the selected column through `storeInColumn`. A non-finite value is not stored. Instead the height prompt asks for a usable calibration. The pixel that was clicked is thrown away. That is why a later calibration fix cannot reach existing values, and why nothing can be undone: the only record is cell text. The unsaved mark is recomputed by the event loop after every command by comparing against a saved snapshot.

I want the table backed by a capture model that keeps each point as the clicked pixel plus the calibration it was taken under. Every change goes through model commands kept in a history. The header exposes `captureModel()`, `undoChange`/`redoChange`, `canUndoChange`/`canRedoChange`, `recordCalibration` and `applyCalibrationToColumn`. `captureValue` now takes the pixel and the calibration explicitly and returns a `[[nodiscard]] bool`. The caller then decides what to do when the calibration yields no finite value.

An obvious alternative is to snapshot the gadget's cells before each command and restore them on Undo. That would give Undo for table edits, but it cannot re-evaluate points under a new calibration. It also cannot take back calibration clicks, and those live in the calibration module's globals, not in the table. So the calibration code records before and after around each click, for example in `clickOrigin` and `clickWidth`. Undo reports the kind of change it undid. When the kind is Calibration, the menu handler calls `restoreCalibration` with the model's current calibration, so the readouts are shown by their owner. `startDataTracking` now takes the starting calibration so the fresh history begins from it.

The unsaved rule changes too. It now depends on where the history stands relative to the last save or load, and on whether the table differs from what it was there. Undoing back to the saved point must clear the mark. Every data change applies the rule itself instead of relying on the event loop. `removeLastColumn` becomes `bool`. `storeInColumn` leaves the interface, so its other callers probably need a look, CSV loading among them. Undo with an empty history returns None and must change nothing. Control+Z stays a menu key equivalent so the rename field keeps its own text undo, while Command+Shift+Z and Command+Y go to Redo.

Tests should check the following. A capture followed by Undo leaves the cell empty, and Redo brings the same value back. Undoing a calibration step returns Calibration, and the model's current calibration equals the one before. Applying a new calibration to a column changes exactly that column's values, and Undo reverts them. A capture with no finite value returns false and stores nothing. Undo and Redo report None with nothing to do. The modified mark clears when history returns to the save point and reappears when it moves away.